The screen tests for the Edit Object dialog only save their window screenshots when the TRV_SCREENSHOTS environment variable is set, so a normal test run leaves nothing behind for a person to look at. If writing an image fails, it fails silently. The screenshots should always land in a known place under the build folder, and the test should report any image it cannot write.

Today Keep in EditObjectScreenTest reads TRV_SCREENSHOTS with std::getenv. When it is unset, the call does nothing. When it is set, it calls win32::WriteWindowPng and ignores what that returns. That makes the screenshots opt-in and easy to forget. A bad folder or a failed capture goes unnoticed. I want every run to produce the images in one predictable spot, so I will build the path from TRV_TEST_BINARY_DIR plus "/screenshots". That macro probably comes from the build configuration and still needs a check that it is defined for this test target. I will create that folder with mkdir, 0755, before writing. mkdir fails harmlessly when the folder already exists, so I can ignore its result. The actual error then shows up as a failed write.

I will wrap the WriteWindowPng result in EXPECT_TRUE and stream the name into it. A missing or broken screenshot then shows which one failed, but the rest of the test keeps running. Using mkdir needs sys/stat.h. With getenv gone, cstdlib is no longer needed.